The engine's threading stress test, which is meant to run under ThreadSanitizer, does not cover the pass over points in crop-row order when that pass is split into blocks. Whole merges reach it only through whatever split the driver picks, so many split counts and the refusal of tables out of crop-row order never run with real workers racing. I want the stress run to show that every block count a driver could choose gives exactly the one-block output, and that an out-of-order table is refused whatever the split, so data races or split-dependent results in that pass surface.

Today the stress program merges generated fields with 1, 2, 4 and 8 requested workers and compares each run to the single-worker output. It also drives WorkerPool with 8 real workers, runs whole merges from 8 threads at once and draws the progress bar on a pseudo-terminal. The in-order pass over points is reached only from inside a merge. How many blocks it gets there depends on the driver, and the driver never splits into more blocks than there are processors. So the split counts actually tried depend on the machine and the worker count, and some are never tried at all.

I will call the pass directly and choose the block count myself. I will use one 8-worker pool and loop over every count from 1 to 7. That gives each split count real workers under TSan on any machine. Setting a requested worker count on a whole merge would not do this, because the mapping from workers to blocks is out of my hands there. The one-block result is the reference. Each split's output must match it in row count and byte for byte, which I check with memcmp over expected.size() doubles, because any difference in order or content would mean blocks met or overlapped wrongly.

The generated data needs a few cases to be worth anything. Each round builds 40 plus the round number crop rows. The connected table holds an index, an id and 1.0 per row. Each row gets between 0 and 60 points, so empty rows occur. About one point in ten belongs to no crop row (id pair 0, 0) and may come anywhere in the order. Every third row has no filter. The others get one PastCenterFilter between (60, 0) and (80, 0) with width 1, which keeps points short of x = 61 or past x = 79. The plan's entries record where each row's filters begin, how many there are, and no chaining. I also check that the one-block output is non-empty and shorter than the input. That catches degenerate data where every point is kept or every point is filtered, since then a match would prove nothing.

For refusal I rotate the point list by a third of its length and build a second table from it. The rotation puts the points of a crop row that ended up at the front before the rows that had come before it, so the table is out of crop-row order. Every split must then return false. Under TSan this path matters as much as the success path, because a block that finds the order broken has to report it cleanly while the other blocks are still running. The keys come from the in-order table, and I use the same keys for both calls.

Beyond the new function, the file needs the headers for crop-row keys, the in-order pass, the past-center filter and the row filters. The header comment has to mention the new stage. main calls it with `rounds` after the worker-pool stress and before the concurrent calls, so it uses the same seeded generator and the run stays reproducible from the seed.

The test should pin two things down. Every split from 1 to 7 blocks gives the one-block output exactly. And every split refuses points out of crop-row order.